When a merge session applies a requested placement preset (a corner or one of the middle positions) or a juxtaposition, it goes through the same engine entry points that the toolbar commands use. Each of those places the sources and composes the target on its own, and then the merge places and composes again. The interactive side effects also fire during a merge: scroll requests, middle-button image changes, and the middle counter moving on. A merge should produce the same positions as the interactive commands, but compose only once and leave the interactive state and notifications alone.

Today `ShoveToCorner` works out the corner from the command id, calls `UpdateSourceGeometry`, computes the overhang of the scaled box past the canvas, and hands the offsets to `ApplyPosition`. That function ends by asking the listener to scroll the source, and it probably places and composes as well. `MiddlePreset` does the same for its five steps, but first it notifies the listener of a new middle image and advances `middleCounter`. `Juxtapose` sets scales and offsets for both sources, requests a scroll, places both and composes. `MergeSession::Merge` maps each preset to a command id through `CornerCommand`, or sets `middleCounter` and calls `MiddlePreset`. It may then call `Juxtapose`, and finally it places both sources and composes itself.

The cause is that the position arithmetic is tied to the act of applying it. A caller that only wants the numbers has to take the placing, composing, listener calls and counter changes along with them. In a merge this means the target is composed several times. A middle preset also leaves the counter one step past what the merge asked for, and the UI gets scroll and image events it did not ask for.

I will pull the arithmetic out into const helpers. `CornerOffsets(s, corner)` covers corners 0..3 and `MiddleOffsets(s, step)` covers steps 0..4. Each returns the offset pair from the current geometry. `ShoveToCorner` and `MiddlePreset` call them and then `ApplyPosition`, so interactive behaviour keeps the same offsets and notifications. I will also split `Juxtapose` into `ArrangeJuxtaposed`, which only writes scales and offsets, and a thin wrapper that requests the scroll, places and composes. Merge then writes the offsets straight into `placement` and composes once at the end. I considered adding a "quiet" flag to the existing commands, but that would thread conditionals through every path. Having the commands compute and then apply keeps each one simple.

In the merge, the map from preset to command becomes `Corner(preset)`, which returns 0..3 or -1 for the middle positions. The old code used 0 as its "not a corner" sentinel. That was only correct as long as no command id was 0, and -1 removes the doubt. The helpers have no `TwoSources` or range guards, unlike `ShoveToCorner` and `Juxtapose`. Callers must pass valid values, and I still need to check that merge only runs with two sources. The helpers also skip `UpdateSourceGeometry`, which `ShoveToCorner` and `MiddlePreset` called first. I need to confirm that the geometry is current by the time Merge computes offsets, after it has set the scales. If it is not, Merge must call `UpdateSourceGeometry` itself.

The header needs the three new declarations, with comments giving the corner and step ordering. `<utility>` is probably already reachable, but it is worth checking. Merge no longer touches `middleCounter`. That is intended, because the interactive cycle should not be disturbed by a merge.

A test should pin down that for each corner and each middle step, the merge produces the same offsets as the matching interactive command would on the same geometry. Juxtaposition in a merge should give the same offsets and scales as `Juxtapose`. The test should also check that during a merge the target is composed once, no scroll or middle-image notifications reach the listener, and `middleCounter` is unchanged.